When building the configuration view fails with an OSError, the error is printed and nothing is returned, but the window made for the view and the shortcuts pop-up menu loaded from the nib are never freed. On any other failure the window is disposed, but the pop-up menu still leaks. A failed build should leave nothing behind, and it must not free a menu the view has already taken over.

Today, CreateConfigView keeps the shortcuts MenuRef in a local inside the try block. The catch-all handler resets `view`, disposes `made` and rethrows, but it cannot reach the menu, so the menu leaks. The OSError handler only prints the error and then returns `view.release()`. If the view was never built, that returns null and leaks both the window and the menu. I'll move `shortcuts` out to the same scope as `view` and `made`, and put the cleanup in one local lambda that both handlers call. The OSError handler should call it only when `view` is still empty. If the throw comes from `Activate` or `SetUserFocusWindow`, a built view is still returned as before, and it owns its resources.

The hard part is ownership of the menu. The comment says the menu rows take this reference, and the pane probably passes the menu to InstallHotKeyMenu, which adopts it. If the CorvantConfigView constructor throws after that hand-off, releasing the menu here would release it twice. Matching against `orbimenu::InstalledHotKeyMenu()` tells me whether the hand-off has happened. It is a small accessor in the other files, so I don't need to restructure the constructor. If `CreateMenu` itself throws, `shortcuts` stays null and only the window is cleaned up. Tests should force a throw before the view exists and check that the window is disposed and the menu released. They should also force a throw inside the constructor after the menu is installed and check that the menu is not released again.